The window-manager test for message-box titles is flaky when it runs alongside other tests. Now and then openbox never frames the box, so the test fails even though nothing is wrong with the code. The test should give the window manager another chance by showing the box again, and fail only if the box is never framed.

Right now the timer lambda polls every 50 ms for the active modal QMessageBox. It sets framed by comparing frameGeometry height with the widget height, and sets fits when the box is framed and titleFits holds. It clicks Ok once fits is true or looks reaches 60. The box is shown only once. If openbox leaves that box unframed, the looks counter runs out, the box closes, and QVERIFY2(framed, ...) fails. This is a transient window-manager hiccup, not a real failure.

I keep looks as the three-second allowance, but it now counts only ticks where the box is framed. I add a separate waits counter that closes an unframed box after 100 ticks, about five seconds, so a stuck box is never waited on for ever. Then I wrap boxes.show in a loop of at most three shows that stops once framed is true, and I reset looks and waits before each show. Because the condition short-circuits, waits stops advancing only once the title fits; while the box is framed but does not fit, looks and waits both advance, and whichever runs out first closes the box. The final asserts stay the same, so a box that is never framed still fails loudly.